When a circuit guide is destroyed, the "Guida ai circuiti" entry it put in the main window's Help menu stays behind. The menu can outlive the guide, so a stale entry remains, pointing at a guide that no longer exists. The guide's entry should leave the menu with the guide.

Today the CircuitGuide constructor builds its entry with GuideEntry and inserts it into the Help menu, placed before the second existing action when there is more than one, or appended otherwise. It then forgets the action. Nothing removes it when the guide goes away, but MainWindow and its menus live on. A guide that is created and destroyed therefore leaves its entry in the menu. That entry's lambda captures `this`, so triggering it later would call ShowBeside on a dead object.

I'll keep the entry in a QPointer<QAction> member and delete it in a new destructor. A QPointer is right because the menu, or something else, may have already destroyed the action, and then the guarded pointer reads null. Deleting null does nothing. Since the class now owns something, I'll delete copying so no copy deletes the entry twice. The header needs QAction included.

The test should create a temporary guide in a scope and check that the Help menu has four actions while it exists. After the scope it should check that the menu texts are back to the three entries from before. The existing guide's entry must keep working afterwards, which the test's existing triggers already exercise.